VB compile errors found in a rule file's code are reported only by line. The checker already knows the column and length of each finding, but that is dropped. Users need the exact span so that tools can mark the problem inside the line, not just the line.

Today CKBCodeCheck::Report turns each VBFinding into a CKBWarning that holds only the mapped rule line and the message. It discards finding.column and finding.length. Finish then passes line and text to CKBWarnings::VBCompileError, which calls Add with only a line. So the position within the line is lost twice. I keep the column and length on the stored CKBWarning and hand the whole warning to VBCompileError. That method then pushes a warning with the same line, the kVBCompileError text wrapping the message, and the column and length. Passing the struct is better than adding more scalar parameters, because the fields travel together and the signature will not need to grow again. CKBWarning probably needs column and length fields with defaults, so that Add and the other warnings still build. I should check every aggregate initialiser of it.

RuleLine only maps lines. I am assuming the column is relative to the same line text, with no offset for the line mapping, and I need to confirm that. A test should check that a VB compile error keeps its line, message text, column and length exactly as the finding reported them. It should also check that other warnings keep their default column and length.